The temporary-contacts page decides whether to refuse an SMS by asking a global "is any call popup open" check, rather than the set of call popups the application actually owns. That hidden global makes the page hard to test and tangles it with the call UI. The page should be told at construction which call popups to respect, and it should keep refusing SMS while any of them is open. The page also keeps copies of its form's widget pointers, and those copies should go.

Right now CContactListTemp::SendSmsToSelected bails out when CallPopup::IsAnyOpen() returns true. That is a static query, so the page depends on process-wide state that a test cannot control or inspect. SmsWindows is also being given a const CallPopups& to decide the same thing, so the consistent fix is to have the owner pass the same collection into this page. I'll add a const CallPopups& parameter to the constructor, keep it as calls_, and ask calls_.IsAnyOpen() instead. The header only needs a forward declaration of CallPopups. The constructor stops being explicit, since it now has two required arguments. Whoever builds the page probably needs updating to pass the popups, and that call site still needs a look.

While I'm here, the page stores list_, selectAll_, importButton_ and sendButton_. These are just copies of ui_ members, filled in Build(). The accessors can return ui_.ListContactTemp, ui_.btnCheckAll, ui_.ButtonInport and ui_.ButtonSend directly, and the notes and contacts pages get the same treatment, while the call-log page gets it only for its list and number box. I'll value-initialise ui_ with {} so those pointers read as null before Build() runs. That keeps the existing null guards around the select-all box meaningful. Otherwise they would be indeterminate. I'm also adding a QPointer<CImportExcel> member to track the import dialog.

A test should build the page against a CallPopups with one popup open, check the rows, and trigger send. It should then confirm that SmsRequested is not emitted and that the checks stay set. With nothing open, SmsRequested should fire and the select-all box should end up cleared. The accessors should also return null before Build().